The prediction window code mixes two naming styles. Some members and functions are capitalised (the window's visibility flag, grid, row list, caption, help flag and colour, window width, the help-placement and close functions, and the grid setup/build/sort/fill helpers), while newer neighbours such as the season key, saved entries, apply flag and show/activate functions are lower camel case. Season fields, rectangle edges and colour constants are similarly inconsistent, and include lists are out of order. I want one consistent naming style across the prediction code and its callers, with no change in behaviour.

Right now `showPredictionWindow` reads `season.Competition` and `season.SeasonYear` to build the season key. It then fills the form through `SetupSimuGrid`, `BuildSimuL`, `SortSimuL` and `FillSimuGrid`, and writes to `form.Visible`, `form.Grid`, `form.SimuL`, `form.HelpColor`, `form.Caption` and `form.WindowWidth`. In the same body it also touches `form.seasonKey`, `form.savedEntries`, `form.applyEnabled` and `form.baseTeamLabel`, which are already lower camel case. `PlaceHelp` fills a `Rect` through `Left`/`Top`/`Right`/`Bottom`, and `CloseSimu` clears `SimuL`. The capitalised names and the abbreviated ones like `SimuL` make the code harder to read next to the camelCase API around them. The grid model's own `rowCount` and `setCurrentCell` are already camelCase.

I plan a pure rename. Members become `visible`, `grid`, `rows`, `caption`, `helpVisible`, `helpColor` and `windowWidth`. The grid helpers become `setupPredictionGrid`, `buildPredictionRows`, `sortPredictionRows` and `fillPredictionGrid`. `PlaceHelp` becomes `helpRect` and `CloseSimu` becomes `closePredictionWindow`. The row container is probably best renamed with its header too, so the form holds `PredictionRows` from a prediction-row header rather than `SimuList` from the old record header. I could add camelCase aliases and keep the old names for a while, but that leaves two spellings of the same thing, which is the problem I am trying to fix. The project is self-contained, so renaming every caller at once is cleaner.

The logic must not move. The order in `showPredictionWindow` stays exactly as it is. It computes `wasSaved` before anything is rebuilt, keeps entries only for the same season, and resets `appliedUnsaved` otherwise. It snapshots `savedEntries` before restoring kept entries when the work was unsaved or the season differs, and after restoring when it was saved on the same season. The current cell goes to `SimuCol::HomeGoals`, row 1, only when `rowCount() > 1`. `helpRect` keeps its arithmetic: top is grid height plus top bar minus help height, and the right edge is the left edge plus the grid width, less the scroll bar width and 3. `closePredictionWindow` still clears and shrinks the rows. `noOpenMatchesNote` keeps its condition and its message.

Several other places have to follow. The header declaring the form and the output panel needs its fields renamed, including the panel's `visible`, `folder` and `fileName`. The `Season` struct needs `competition`, `seasonYear` and `teams`. Team records need `name`, `points`, `goalsFor`, `goalsAgainst`, `predicted` and `date`. `Rect` needs lower-case edges, and the grid module needs its renamed functions, including `drawPredictionCell` for the cell painter. The Qt window uses `m_form.Grid`, `DrawSimuCell` and the `Colors::clRed`/`clMoneyGreen` constants, which become `RedColor` and `MoneyGreenColor`. Any other users of these names, such as the command-line tool, still need a look.

While I am in these files I will sort the include blocks alphabetically, for example moving `season/Cp932.h` after the prediction headers. Include order should not matter here, but each header still has to include what it uses rather than rely on an earlier include. A build after sorting will catch any header that leans on include order.

For tests, the existing grid and show-window tests already fix the behaviour. They check the row contents and order under shuffled teams, the caption text, the base-team label, the current cell, the reset of the output panel and apply button, and the relisting of a called-off match. I only rename the identifiers they touch, including a comment that mentions `TeamL`, and they should pass unchanged in substance. That is the evidence the rename preserved behaviour. A clean compile across all targets confirms no stale name is left.